The scan code names its compile-time constants in SCREAMING_CASE (the public depth cap, the progress thresholds, the size ceiling), which clashes with the k-prefixed camel case used for constants elsewhere. Bring them in line so the style is uniform and readers don't mistake them for macros.

In the scan options header, MAX_SCAN_DEPTH is an inline constexpr holding 512 and serves as the default for ScanOptions::max_depth. The scan implementation has its own file-local constants in an anonymous namespace: PROGRESS_BYTES, PROGRESS_INTERVAL, PROGRESS_TICKS, and MAX_SIZE, which clamps counted link bytes to the int64 maximum. All-caps names usually signal macros, but these are typed constexpr values, so the name is misleading. I am renaming them to kMaxScanDepth, kProgressBytes, kProgressInterval, kProgressTicks and kMaxSize. Values and types stay exactly as they are.

The depth cap is the only public name, so every caller needs updating. The scan command sets scan_options.max_depth from it. I'll grep the whole project for any leftover MAX_SCAN_DEPTH, including tests. I am not adding a deprecated alias because the header is internal to the project. Behaviour is unchanged, so the existing tests only need to build and pass. Any test that checks the default depth of 512 should refer to the new name.